When an export is told to replace what is already at the target (the `--force` case), a version that turns out to be bad partway through, such as one whose content fails its CRC check, should not cost the user the copy they already had. The hostile-archive tests only check that bad archives are refused and never blow up in size. They never export over an existing copy, so nothing confirms the old copy survives a refused export. I want that covered, both for a whole export and for exporting a single selected file over an old file.

In the hostile-archive fixture, `runCase` clears the target, lets an optional `layout` callback prepare it, and then calls `check::probe(w.path(), T0 + 100)`. It then judges refusal from the probe's `loaded`, `exported`, `warnings` and `failed` fields. The probe result lives in a local and `runCase` returns nothing, so a test cannot look at what the probe found in the target afterwards. No case asks the probe to export over existing content. The export is being changed to build its output under a temporary name and rename it into place only when complete. That change needs a test here showing that a bad version leaves a replaced copy exactly as it was.

I give `runCase` a trailing `replace` flag that defaults to false, so every existing call keeps its meaning, and pass it through as a new third argument to `check::probe`. That helper has to accept the argument, which is a change in the support code. I could make `runCase` return the probe, but the fixture already keeps per-run state such as `maxBytes` and `verifyFound` as members. So I keep the latest probe in a member `last` and bind the local reference to it. The refusal logic stays untouched.

The new case stores "0123456789" as one item and points a version of `f.bin` at it with size 10 but CRC 12345, so it must fail. The layout callback writes "old" to `target/archive/f.bin` after the target has been cleared. The run must be refused, with `replace` set. The target snapshot must then equal exactly that one file with "old". This also fails if a temporary name or a half-written file is left beside it.

The probe probably exports the whole folder, so I add a second path. I load the archive into a `Tresmo`, select the first child as a file, and rewrite the old copy. `exportSelected(target/archive, "", nullptr, true)` must then return false and leave the same snapshot. A `RecordingPresenter` is in scope for that call, probably to collect the error messages rather than print them. The existing limits on bytes and memory still run afterwards.